The command-line tool's port listing reports a port that another program holds simply as "cannot be opened", so users can't tell a busy port from a missing or broken one. The listing should say when a port is in use by another program. Transfer error messages must also pass along several fill-in values, not just one.

In RunPorts, each port is reset, opened, and labelled. A successful open gives "serial port, free" or "not a serial port", and any failure falls back to "cannot be opened". The serial port now honours other programs' lock files and refuses such a port, with LastError() returning EBUSY. I can tell that case apart cheaply: when Open fails and link.LastError() is EBUSY, I print "in use by another program". Every other failure keeps the old wording. This needs <cerrno>. I check the error code instead of trying to read lock files in this loop, because the port layer already decides this and the command should not know about lock directories. The port test with a live lock file and a stale one probably covers the EBUSY path.

Separately, ImageTransfer::showError now takes a vector of arguments. The model-mismatch text 470 needs both the repeater's model and the data's model. So RunTransfer's lambda has to pass args straight to FormatText instead of wrapping one detail string. The Qt dialog gets the same adjustment.